A damaged high-score list is quietly replaced with the default list, so the player's records are lost with no copy left to inspect. A crash partway through a save also leaves temporary files behind that nothing ever removes. The damaged list should be kept aside, and only stale leftovers cleaned up.

Today `ReplaceFile` writes the new bytes to a temporary file beside the old one, syncs it and renames it over the old file. `EnsureHighScoreFile` overwrites any list it cannot parse with `DefaultHighScores()`. A crash between the write and the rename leaves the temporary file in the folder for good. The header also never says what happens when the path is a symbolic link. I am stating that the link stays and the file it points at is replaced. The POSIX implementation still needs a look to make sure a rename does not replace the link itself.

I am adding `SetAside`, which moves the file to its name plus a suffix and replaces any older file of that name. Moving by rename, rather than copying, takes a single step and needs no second write. `EnsureHighScoreFile` must refuse to write the defaults if the move fails. An empty file needs no copy. `RemoveLeftoverTemporaries` has to match only this file's temporary names, and only those older than ten minutes, because a younger one may be another game's save in progress. Tests should pin down that the older ".bad" file is replaced and that young, foreign and look-alike files are kept.